The tool records each send to the controller in a hash-chained audit trail, but nothing on its command line lets an operator read that trail or check that it is intact. We need an `audit` command that lists the records, can narrow them by line and date and print them as CSV, and can check the chain. A broken chain should end with the same exit code as found differences.

The command table gains an "audit" entry, and this header has to hold its options. Today Accepts has bits up to kPublishes, which is 1u << 8. Options has no field for a state directory, a line filter, a start date, CSV output or a chain check. I am adding one accept bit, kTakesAudit, for --state, --line, --since, --csv and --check, rather than reusing kTakesFormat. That bit covers live's csv/jsonl/influx, and --csv here is a plain switch, so sharing it would let live take flags it cannot use. An empty state means the data folder. since is kept as typed, and the command parses it, so a bad date can be reported in the command's own words.

There is no new exit code. A broken audit chain reuses kExitDiffers (5), and its comment now says so. That is the right fit: a broken chain is a mismatch, not a file or port fault. The parser that fills these fields still needs a look. A test should pin down three things: the audit options are refused for other commands, --since keeps the text exactly as typed, and --check on a tampered chain exits with 5.